When I generate worksheets twice within the same minute, the second run overwrites the first pair of student and teacher files, and the earlier worksheets are gone. I want every run to keep what already exists and write its own pair under a new name. The student and teacher files of a pair should always carry the same number.

Today OpenWorksheetFiles builds the two names from the prefixes plus the date and minute, and hands them to WorksheetFilePair. That class opens them for writing, so an existing file of the same name is simply replaced. A second run in the same minute clobbers the first. My plan is to try number 1 (the plain name), then _2, _3 and so on up to a fixed cap, kMaxPairsAMinute. Each file is created with O_CREAT|O_EXCL, so a name is only ever claimed by the run that made it. A simple exists-check before opening wouldn't hold up against another run starting at the same moment.

Some edge cases:
- If the teacher name is already taken, I remove the student file I just created and try the next number, so the two always share a number.
- A leftover PDF at either name also counts as taken.
- A directory under that name doesn't count as taken. Instead it reports access denied.
- If the cap runs out, I throw IoError.

The header comment needs updating to describe this. The tests should pin down:
- the numbering skips taken teacher names and orphan PDFs;
- nothing existing is replaced;
- the file count comes out as expected;
- a read-only gen folder leaves its contents alone.
The main-run test that expected replacement has to become one that expects a numbered second pair.